A grouped Jet query whose aggregates read only one table currently runs every join once per row of that table before grouping, which is slow on large league files. When the other tables join on unique keys, the translator should group that table first and join the groups instead, with the same results.

Today emitCore collects the FROM sources into a scope and then emits a plain SELECT with its joins, WHERE and GROUP BY. SQLite therefore performs every join row by row and groups only afterwards. If every aggregate reads a single table and each of its rows meets at most one row of each other table, the rows that reach each group do not change. Grouping that table on its own by the fields the rest of the query reads, and then joining the other tables to those groups, gives one group per group and runs the joins once per group instead of once per row. The check for this form (unique keys, plain fields, tables only, no sub-select) sits in JetRewrites::aggregateFirst. I call it only when rewrites_ is on, withOrderBy is true and the core has a GROUP BY, and when it finds a plan I hand off to emitAggregateFirst.

That emitter has to replace the grouped table in the FROM list with a derived query. So emitSource looks up the Table source in sourceSubstitutes_ before quoting the name, and expressions get an equivalent map, substitutes_. Keys of a unique index count only where an equality rules out Null. Tests should compare the rewritten output with translateAsWritten on a league that has its keys added.